The lookup reads the hosts file by its path and trusts whatever is there. If that path is a FIFO with no writer, the read can block the scanner and the window. A device such as /dev/zero never ends, and a very large file floods memory. A file that changes constantly is also reread far too often. Names should still come from the hosts file when it is an ordinary file of sane size. In every other case DNS should answer, and the user should be told once why. A changed file should show up within about a second, and a same-size edit should not be missed.

Today the lookup takes a path to the hosts file and answers from it before asking DNS. It keeps the usual resolver rules: comments, blank lines and tabs are skipped, and the first line and its first name win. The existing test also pins that an edit shows in the very next lookup, even one that keeps the file's size. So the code probably checks the file on every lookup. It also opens whatever the path names, with no regard for what sort of file it is.

That is the cause of the trouble. Opening a FIFO for reading waits for a writer that may never come, and that stalls the whole lookup path. A character device like /dev/zero keeps returning bytes forever. A regular but enormous file is read in full. Checking the file on every lookup also costs a stat per address in a large scan. Guarding the read with a timeout or a separate thread would only hide these cases. I would rather refuse anything that is not a regular file, and read a regular file only up to a fixed cap, HostsIndex::MaxBytes. For a file over the cap I keep what fits and say so: "is larger than 32 MB; only its first 32 MB are read." For anything irregular the message is "is not a regular file; names come from DNS alone." Either message is raised once through LookupControl::problem, prefixed with "The hosts file" and the path. A missing file stays silent, because DNS alone is normal then. The file is reread at most once per HostsIndex::RereadMs, and only when it changed.

Lookups should not wait on that interval in tests, so I put the reading and caching in a HostsIndex that takes a clock callable. A test can then move time by hand. The same-size edit is caught by the file's modification time, as before, and not only by its size.

There are edge cases. The size cap can cut a line in half, and that partial last line must be dropped rather than parsed. The sparse test file puts its second entry so that it straddles MaxBytes, and only first.test may come back. The irregular-file check has to happen before anything that could block on open. Every case in which the file cannot be used must still fall through to DNS for every address.

The hosts test becomes data driven. Its rows are a regular file, a missing file, a FIFO made with mkfifo (hence sys/stat.h), /dev/zero, and a huge sparse file. Each row asks for three addresses, lets the fake server answer NoName whenever a query reaches it, and compares the joined answers. Each row also checks that exactly one problem arrives with the exact text, or none at all. A second test, hostsFileChanges, drives HostsIndex directly at 0, 999, 1000, 1999 and 2000 ms. It shows that an edit stays unseen before the second is up and is seen after, also for the same-size rewrite.

Elsewhere, the scanner and window tests bind-mount a FIFO over /etc/hosts. They check that the command line prints the message once and still finishes, and that the window shows a single box. The comparison test that edits the hosts file now has to wait RereadMs before scanning again from the window.